The simulation namespace has become a catch-all: start-up windows, the globe mesh and view point window, the parameter window and the update constants all sit beside the physics core. SimState also carries start-up bookkeeping (preset records, preset count, splash ticks) and pulls in QString just for that. The code should be split by area, with the simulation core holding only state and physics and the windows living in their own areas. The window-grabbing helper must keep building and producing the same shots, so its references need to follow the move.

The window-grabbing helper builds a Simulator struct that owns a SimState, a Screen, a GlobeMesh, the parameter window, a RunCommit and a ViewButton. It then opens the windows and grabs them: the splash (FrmLaunch plus FrmSatellite, captioned with the version numbers), and the view point window reached through the parameter window's confirm button. The globe, start-up and parameter types it names are qualified with sim::, as are Start::placeholder_sizes, FrmVPoint::kPictureSize and update::kVersionMajor and kVersionMinor.

The problem is that sim:: stands for far more than the simulation. I am moving the globe pieces (GlobeMesh, FrmVPoint, ViewButton) into a globe area, the start-up windows (Start, FrmLaunch, FrmSatellite) into an app area, the parameter window into a params area, and the update constants out from under sim. In the FrmVPoint header and source this means qualifying SimState, Screen and kPicVPoint with sim:: explicitly. SimState drops Presets, PresetCount and SplashTicks along with its QString include, because those are start-up concerns rather than simulation state. So FrmLaunch should stop taking the SimState. The splash tick count probably becomes the launch window's own business, which I still need to confirm where I put it. I could have kept type aliases under sim:: to soften the move, but that would keep the catch-all alive. Updating each call site is clearer.

In this file, then, the construction stays the same except that FrmLaunch no longer takes the SimState, and otherwise only the qualified names change. SimState, Screen, PictureSizes, set_screen_geometry, flight:: and thrust:: stay where they are. The main program and the window-placement test need the same renames, and any other user of FrmLaunch's old constructor needs a look. I also need to check that nothing else still reads the removed SimState fields.

The existing shot comparisons already cover this. The splash shot should still show the "Velistra satellite" caption with the version numbers, and the vpoint shot should still appear after the confirm click. Building this tool and the placement test is the main check that every reference has moved. The grabbed images should come out unchanged.